When an app is removed, the Linux leftover scan finds its config, data, cache and state files and the desktop entries that start it. It still misses three kinds of per-user leftovers: systemd user units that run the app, D-Bus session service files that start it, and icons it installed into the user's icon themes. These stay behind after uninstalling. The scan should report them too, without claiming launchers for other programs, icons whose names only start with the app's icon name, or an icon that another installed app also uses.

Today LinuxLeftoverFinder::find collects the XDG base-folder entries, home dot entries and package folders. It then checks desktop entries in the user's applications and autostart folders. A desktop entry counts when its id matches the app or when the program its Exec line runs matches the app's keys, through keeps. Nothing looks under ~/.config/systemd/user, ~/.local/share/dbus-1/services or ~/.local/share/icons. So a kate-sync.service whose ExecStart runs /usr/bin/kate, an org.kde.kate.service that D-Bus uses to start kate, or a hicolor kate.png all survive the cleanup.

The launchers are the easy part. The desktop-entry code already reduces a command line to a compact program name and runs it through m_keys.match and keeps, which also handles rival apps. I can pull that into a launchesApp helper and reuse it. I can't feed unit or D-Bus files to readDesktopEntry, because that reader expects a [Desktop Entry] group of type Application. Instead I'll add a small key-file reader next to it. It returns one key's value from one group, split into words the way a shell would: ExecStart in [Service] and Exec in [D-BUS Service]. A generic addLaunchers that takes the folder, group and key covers both kinds of file. A missing file, group or key gives an empty command line, and that matches nothing.

Icons need a different rule. Matching them through the app's keys would reach too far, because icon names are short and often shared. So I'll match only files whose complete base name equals the app's Icon= value exactly, with a png, svg or xpm suffix. I'll walk the icons folder recursively, since themes nest by size and category. That requires a real icon name on the descriptor. AppDescriptor gains iconName, and describe sets it only when Icon= is a theme name rather than a path containing a slash. In the constructor, while going over the other installed apps, I'll record whether any of them uses the same icon name. If one does, no icon is reported at all, because deleting it would break the other app.

Edge cases. kate-extra.png must not match kate, and the exact base-name comparison rules it out. backup.service runs restic and must stay unclaimed. The Weatherbar D-Bus service must not be claimed by the kate scan. An app with no icon name skips the icon walk. The other existing rows (GIMP, PyCharm, xfce4-terminal, Firefox) keep their expected lists, so the new files must not leak into those scans.

In the test fixture, the installed kate gets the icon name "kate". I'll add kate icons at hicolor/48x48/apps, including the kate-extra and kwrite decoys. I'll also add kate-sync and backup systemd units and kate and Weatherbar D-Bus services. Kate's expected list grows by its unit, its D-Bus service and kate.png.

The old row used a gimp-viewer whose icon "gimp" merely names another app's id. No installed app carries that icon name, so it no longer exercises the case I care about. I'll replace it with a kate-viewer using the icon "kate". Its expected result is empty: kate's folders stay with kate, the shared icon stays put, and kate's launchers run kate rather than kate-viewer. The header comment should list the new sources and the shared-icon exception.